Configuring a link to the instrument takes two separate steps. The caller sets the port and address, then assigns the baud rate to a public member, so it is easy to forget the speed or read a half-set link. Callers should give port, speed and address together in one call and read them back the same way.

Today callers of CModbus and CTrvKqModbusWithFlFiles call SetConnection(path, address), and most then write m_nBaudRate directly. In this benchmark both ReadOneObject and Identification do that. Elsewhere tests and the app read m_strPortName, m_nBaudRate, m_nDeviceAddress and m_nStatus as public fields. The speed is therefore a loose field, set apart from the port. A caller that skips it silently gets whatever default the link holds. I am replacing this with a single connection value of port, baud rate and address, passed to SetConnection in that order and read back through Settings(). Aggregate initialisation like {sim.Path(), baud, 1} keeps the benchmark calls short.

Callers that only care about the port can write {.port = ...} and take the defaults. Callers that reset the port but want the current speed pass Settings().baudRate. Status() and SetOnFailedAttempt replace the other public fields. The controller, the CLI link, the load runner and the tests all have to move with this. The tests should check that port, baud rate and address read back through Settings() match what the profile stored.